The WAV and video captures each decide for themselves how a finished or cut-short file gets its name, and they disagree. A whole sound whose name was taken meanwhile is kept under its temporary name. A cut sound in the same spot is deleted. The video has its own copy of the rules. I want one policy for every capture: whole or cut, what replaces what, and what is kept beside a name someone else took, all reported the same way. The sound should also be closable without being named yet, so the recorder can settle it with the others.

Today host_wav_finish flushes, writes the header sizes through close_with_sizes and calls output_file_publish with wav.force. When publishing fails and lstat finds the path, it appends "the sound is kept as" with the temporary path and leaves that file alone. host_wav_keep_cut is a second path for a cut capture. It flushes while ignoring the result, closes, and abandons an empty file. Otherwise it publishes without force and writes a line saying how many seconds the sound holds, or it removes the cut sound when the name is taken. The video encoder's static publish repeats the whole-file half of this with its own wording. So there are three copies of the naming rules, and they already differ.

I want the rules in one place: a routine that takes the temporary, the wanted path, what kind of capture it is, and an outcome saying whole or cut, whether to replace, and how many seconds. To let the sound use it, I split host_wav_finish. The new host_wav_close only ends the file. It records the frame count in wav.frames and leaves the file under its temporary name. host_wav_finish then becomes close plus settle, with the outcome marked whole, replace set from force, and seconds from wav.frames over rate_hz. Whether the temporary stays or goes is now the settle routine's decision, so I clear wav.temporary_path afterwards in every case. host_wav_keep_cut goes away, and its caller will probably close the sound and settle it as cut. I still need to check that caller. The video gets the same split: finish_unpublished hands back the temporary, and finish settles it, with seconds counted from refresh_count at the VGA refresh rate.

One edge changes on purpose. The old code short-circuited on a failed fflush, so close_with_sizes never ran and the file stayed open. Now I keep the flush result and its errno, close anyway so the header matches the frames that did arrive, and report the flush error while the temporary still holds what it could. If closing itself fails, host_wav_close abandons the file. host_wav_finish then calls host_wav_abandon a second time, so I need to confirm that abandon is harmless on an already closed, already removed file.

Tests should check the following. A flush failure leaves a temporary with a correct header and reports that errno. A close failure leaves nothing behind. A whole sound whose name was taken is kept beside the other file and the line says so. Force replaces an existing file. wav.frames equals the frames written. The video's seconds value follows refresh_count.